The key operations on the QOR socket (GetKeyMgrFromQORServer, GetKeyMgrUpdateFromQORServer, AppendPolicyFromQORServer, GetSpecficKeyFromQORServer) only ever report that they cannot load keys. They should do real work when given proper inputs, while still refusing cleanly when the configuration or key manager is missing.

Today the socket's key operations act as stubs. The test named KeyOperationsReportThatTheyCannotLoadKeys expects every call to return nonzero and leave the caller's KeyMgr slot null. It also expects f.error.message to contain "GetKeyMgrFromQORServer", which fixes the stub's wording as part of the contract. Once these operations start doing real work, "cannot load keys" stops being their normal result. The only failure this test can still honestly check is the case where the arguments are missing.

So I am recasting the test as KeyOperationsRefuseMissingArguments and adding a comment saying so. I keep the nonzero returns for all four calls and the check that slot stays nullptr. I drop the message-substring check, because the error text for a null configuration will probably differ from the old stub message, and that wording should not be pinned. Separate tests should cover the successful paths, and the implementation still needs a look to confirm that null arguments are rejected before anything touches the slot.